When a Tarlink client asks the server to open a port or to set up its serial ports, a refusal goes unreported. A failed open is logged and nothing is sent back, so the client goes on sending into a port that is not there. In a setup, the first port that refuses ends the whole request, and later ports are not configured. When the device of an open port disappears, for example an unplugged USB adapter, the client is not told, and the port stays dead even after the device returns. Refusals should reach the client, one bad port should not block the others, and a lost device should be announced and reopened automatically when it comes back.

Today SrvSetSerialCom walks the ports with no error handling of its own. Whatever setSettings, setHandshaking or setCommPort throws ends the request at that port. The client hears nothing, and the remaining ports keep their old configuration. SrvOpenNthCom goes through runPortOperation, which as far as I can tell catches the exception and logs it. The client gets no reply, because the protocol has no answer for an open. The attach command has had to re-request the port list afterwards to work out whether the server opened anything. Nothing in this engine reacts when the SerialPort component closes itself after its device vanishes.

For the setup I separate two kinds of failure. A protocol::WireError means the message itself is malformed: a handshaking field that is not a number, or a COM number outside the qint16 range. That should still abort the request, so I rethrow it. Any other std::exception comes from a port refusing a value its device cannot run, or a COM number that is not served. That only skips that one port's part. I count those refusals and send them after the loop, so the other ports' work is finished before the client is told. I considered sending each refusal inside the loop. I don't, because sending can run the event loop and tear down the connection while the loop is still partway through. Each refusal goes out as a SerialSetupReply "False", sent only when the socket is connected.

For the open I stop using runPortOperation, because it swallows the failure. I call requirePort directly, set bSuccess to true or false myself, and call reportRefusal on failure. A successful open also clears m_deviceLost for that port. Close clears the flag too, because a port the client no longer holds should not be brought back. It logs "closed port" only when the port really was open.

For lost devices, onDeviceLost ignores the probe index and any role other than Server. Otherwise it marks the port and starts a QTimer that fires every kDeviceWatchMs, then sends a DeviceLostNotice. If the port takes line reports, its line states drop to "False" and a report is flushed. tellClient compares the socket's generation before and after the send. A failed send disconnects and runs the event loop, and when that happens I must stop touching the old connection's state. Each timer tick, lookForReturnedDevices tries PortClaims::claim and setPortOpen again. A claim can fail because another face's client now holds the number, and that counts as still waiting. On success the tick refreshes lCommID, sends a DeviceBackNotice, and, if the port takes line reports, re-reads the modem status through GetCommModemStatus so the real CD, CTS, DSR and RI states get reported. The timer stops once nothing is waiting. stopPolling clears every flag and stops the timer, so a new client never inherits a stale wait.

Other parts have to change with this. The header declares the timer, the flags and the helpers. The connection manager and the serve command send their own notices, one to a replaced client and one on stop. The attach client can now rely on the refusal reply instead of diffing port lists. Something, probably the control, has to call onDeviceLost when a component reports losing its device. That wiring still needs checking.

Tests should cover several cases. A setup where one port has a bad COM number configures the other ports and sends exactly one "False". A non-numeric handshaking field aborts the whole request. A refused open sends "False" and sets bSuccess to false. Losing a device sends the notice and an all-"False" line report. Its return reopens the port, refreshes lCommID and reports the real line states. Closing the port while it is lost stops the retries.